The payment window's detail grid keeps its own copy of the order-processing columns. That copy is a private column enum and a hand-written title list, so it can drift away from the order processing view it is meant to mirror. The supplier-name loading is also duplicated across windows. The payment detail grid should follow the order processing view's columns exactly, with only the payment amount and date appended after them. Its tests should keep passing against that layout.

Payment::Column restates every column of the order processing grid, from kCheck through kKey, and then adds kPayment, kPaymentDate and kColumnCount. Titles() repeats the Korean headers by hand. Any change to the order processing view silently desyncs this grid. I'll make the payment enum start at OrderprocessMng::kColumnCount and build Titles() as OrderprocessMng::Titles() plus "입금액" and "입금일자". That way only the two payment columns belong to Payment. Aliasing the whole namespace into Payment would be a bad fit because Payment still needs its own kColumnCount, so call sites will use a Lines alias for OrderprocessMng instead. Payment::kColumnCount and OrderprocessMng::kIsbn now come from different enum types. The size check in the test needs a cast to int to avoid mixed-enum arithmetic. The window's width loop needs an explicit initializer_list<int> for the same reason. The duplicated loadSupplierNames in the payment and release windows goes into a shared Stock::LoadSupplierColumns.

The test should pin down the layout. LinesOf still returns rows starting at OrderprocessMng::kIsbn, so the row width is Payment::kColumnCount minus that offset. The idx, second supplier and price values also need to land at the shared offsets.